Message box captions such as "Warning", "Error!" and "Sorry!" are typed as loose string literals in many headers and files, with punctuation that differs from box to box. They should come from one shared place so nobody respells a caption users already know.

In this material header, kRemoveTextureCaption is the literal "Warning", the caption of the remove-texture question. Other dialogs hold their own copies of the same captions, and some add a stop or a bang. Each box's spelling is something users have seen for a long time, so I can't fold them into one "Warning". Instead I'm pointing each caption constant at a shared named string in the platform message box header, platform::kCaptionWarning here. I keep one shared constant per existing spelling, which keeps every box's text exactly as it is.

Pointing the local constant at the shared one, rather than changing every call site, keeps the header's public names stable for whatever already uses kRemoveTextureCaption. The header now needs to include platform/MessageBox.h. A test should check that the caption still compares equal to "Warning", so the move changes nothing a user sees.